Printing a PCL job to a Windows/Qt printer still drives the old PCL buffer directly. It feeds the job in, parses it, renders each page, and then asks the buffer for the paper code and duplex mode through getters. The PDF conversion and the page-rendering paths are moving to a shared page-document interface. The printer path should go the same way. Every caller then renders a job's pages the same way, with the same printer look, fill colour and paper hint. Paper and duplex choices per page must behave exactly as before.

Today DrawJob builds a TPCLBuffer and sets its fill colour to 0x00FF0000. It appends the job, turns off control-code display, parses, and reads GetPageCount. For each page it calls RenderPage with print mode and the running paper code. After rendering it reads GetPaperCode and GetDuplexMode off the buffer. The bitmap format also comes from the buffer. That ties the printer path to the interpreter object's mutable state after each render. The PDF converter is switching to a document that reports facts per page, so I want this path to match it.

I'll describe the run in a TRunOptions: PrintMode true, FillColour kDefaultFillColour, and PaperHint set to currentPaper before each page. I'll open the job as a TPclFileDocument in Job use with that fill colour. Pages are counted with PageCount. Each RunPage returns a TPageFacts that supplies PaperCode and DuplexMode. The bitmap format comes from run.PageBitmapFormat(). I'm keeping the existing rule: a page's paper code replaces currentPaper when it is non-empty, or always on page 1. "LGL" stays the starting hint, and landscape is still inferred from bitmap width versus height. I assume kDefaultFillColour equals the old 0x00FF0000. I still need to check that in the header. I also need to check that Job use hides control codes, as SetShowControlCodes(false) did before.

A zero page count still returns 0 before any document is started. The tests should pin a few things. A letter page followed by a legal page gets legal paper. A page with no paper code keeps the previous paper. Duplex mode 1 still selects duplex. An empty job starts no print document.